The INI device-ID store treats some malformed section headers as if they were valid. Lines like "[broken", "[broken ;]" or "  [broken" are headers libinih cannot read. The store should not open a group on them, and a later valid header of the same name should still start that group. Otherwise the keys it sees differ from what libinih-based readers see.

CIniDeviceIdStore scans the file itself to decide which lines belong to a group. The existing test already checks that a group does not open without the file or the section. The problem is headers that libinih rejects: an unterminated "[broken", a header whose closing bracket sits after an inline comment like "[broken ;]", and a header with leading whitespace "  [broken". My hand-rolled scan probably accepts some of these as section boundaries, or lets them switch the current group, so its view drifts from libinih's. I want the header check to follow libinih's rules rather than loosening them further. Then, within a file that opens with a valid kAudio section, key "1" stays readable. I also need to settle exactly what "2", which sits after the bad header, should produce. A later valid kAudio header must re-open the group so "3" reads.

The test loops over all three bad headers. For each one it writes the file with kAudio, key 1, the bad header, key 2, kAudio again, then key 3. It asserts that OpenGroup succeeds, 1 and 3 read, and 2 does not, tagging each failure with the header text. One point still needs a look: the scanner and libinih must agree that a line which fails as a header ends the previous group rather than being ignored.